Three login-window tests in this suite each repeat the same three-step preamble before sending key presses. Each one shows the login window, makes it the active window, and asserts that it became active. The copies can drift apart. A future keyboard test could also forget one of the steps and then fail in confusing ways, because keys never reach an inactive window. I want the preamble written once in the test fixture, with a short note on why the window must be shown and active. A failure to activate should still stop the test at once, as it does today.

Right now `KeysOfTheLoginWindow`, `EscapeClosesTheLoginWindow` and `EscapeInTheOpenUserListClosesOnlyTheList` each call `forms->login->show()`, then `QApplication::setActiveWindow` on the login widget, then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. The fixture class `Login` is an empty subclass of `gctest::WindowTest`, so there is nowhere to share this. The window has to be active because `QTest::keyClick` delivers keys that only matter when the window has focus. That is the state the application's guard hands it in.

I'll give `Login` a protected helper that does exactly those three steps, with a comment explaining why. The catch is that gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test body. If activation failed, the test would carry on clicking keys into an inactive window and pile up misleading failures. So every call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`, which restores the stop-on-failure behaviour the inline assert had.

I could make the helper return a bool and assert on that, or move the setup into `SetUp`. Returning a bool loses the failure message from the inner assert. `SetUp` would force every test in the fixture to show an active window, including the ones that only query the database and never need it. A helper that keyboard tests opt into fits better. Behaviour should not change: the three tests pass exactly as before, and a failed activation still aborts each of them before any keys are sent. The rest of each test, including the focus and popup steps, stays as it is.